The benchmark's synthetic data sets are too easy for an index that partitions the space into lists. In the clustered recipe, centres are spread much wider than each cluster's noise, so a query's neighbours nearly always sit in one list, and that hides how a method copes when neighbourhoods cross list boundaries. I want a third seeded generator, selectable as `--dataset overlapping`, with neighbouring clusters that really overlap. It should have uneven cluster sizes, slightly varied cluster spreads and decaying per-coordinate scales, all under a random rotation. The same seed and sizes must give the same bits whatever the thread count.

Today make_clustered_mixture does everything inside one function. It draws centres as N(0, kClusteredCentreSd²) per coordinate, Pareto weights kept as a running sum, and a random rotation, all from the stream block_seed(seed, 0, 0). A local lambda `fill` then writes rows in blocks of 1,024. Each block has its own Rng from block_seed(spec.seed, stream, b). Each row picks a cluster by lower_bound on the cumulative weights, adds noise_sd[i]-scaled Gaussians to the centre and multiplies by the rotation. The lambda captures `spec` and the locals, so a second generator cannot reuse it.

The new mixture needs the same row recipe with three differences. The noise scale is s_i = (1+i)^-0.5, renormalised so the mean of s² is 1. Centres are drawn from N(0, diag(s²)) instead of a wide isotropic spread. Each cluster has its own spread factor σ_j in [0.8, 1.2], with log-normal weights exp(0.7 Z). Only the spread factor changes the inner loop. So I'll turn the lambda into a small struct in the anonymous namespace, RotatedMixture. It holds d, rotation, centres, cumulative, noise_sd and a per-cluster cluster_scale, and has a const fill(m, rows, seed, stream, threads). The row draw becomes centre + normal × noise_sd[i] × cluster_scale[c]. The clustered generator passes a cluster_scale of all 1.0. I could copy the lambda into a second function instead, but then two copies of the block/stream logic would have to stay bit-identical. A shared struct keeps the determinism rule in one place.

Will the clustered output stay bit-for-bit the same? The extra factor is a multiply by exactly 1.0, which leaves a double unchanged. The order of rng calls, the block size, the seeds and the streams (1 for base, 2 for queries) are all kept. The cluster count now comes from cumulative.size() rather than spec.clusters, and those are equal. So existing clustered hashes and tests should not move. Setup order in the new generator matters for reproducibility. It draws all centres first, then per cluster a uniform spread and a normal for the weight, interleaved, and then the rotation, all from stream 0. Spreads use uniform_open0, which excludes 0 but may reach 1. The interval is therefore (0.8, 1.2], which fits the documented range. The std::min guard on the lower_bound index still covers a pick at the very end of the running sum.

Edge cases: dim 0 or clusters 0 must throw invalid_argument just as the clustered one does. Otherwise mean_sq would divide by zero and cumulative.back() would be empty. With one cluster the centre is just an offset, so the spread of the set equals σ² × dim. The name prefix "ov-s" keeps content caches and reports apart from "cl-s".

Elsewhere, the header needs OverlappingSpec with defaults nb 200,000, nq 1,000, dim 128, clusters 1,000, seed 42, plus the three spread/weight constants and the declaration. The bench CLI needs an "overlapping" branch in load_dataset and updated usage text. The test file needs <algorithm> for std::max.

Tests should pin down several things. Identical bytes with 1 and 4 threads. The exact name string. A different hash for another seed, and a different hash from the clustered recipe with the same spec, so the two aren't the same thing under two names. Then two statistical checks on the trace of the covariance, which a rotation preserves. First, one cluster at dim 8 has total variance within [0.64, 1.44] × 8 plus a few percent, and its largest coordinate share is well below the 2.94σ² an unrotated set would put in coordinate 0, which shows the rotation took effect. Second, 400 clusters at dim 16 spread about 2.01 × dim, twice a single cluster, which is what makes neighbours overlap.